A test that drives the real window cannot get control back when the frame pacer has nothing due. Waiting for a frame may block indefinitely on events. Tests need to bound that wait so they can poll, draw and inspect the interface without hanging. Normal app behaviour must stay unchanged.

Today `wait_for_frame` asks `pacer_.wait_time` for how long to wait. When the pacer returns no deadline, the window calls `glfwWaitEvents` and sleeps until some event arrives. A test driving the window therefore stalls whenever the app is idle. I could add a separate test-only entry point. A simpler fix is an optional `max_wait` parameter, defaulting to `std::nullopt`, so existing callers compile and behave exactly as before. The header then needs `<optional>`.

The clamping rule has to be exact. If a bound is given and the pacer has no deadline, or its deadline is longer than the bound, the wait becomes the bound. A shorter pacer wait, or one at or below zero, is left alone, so a frame that is already due still draws right away. The same work also exposes `install_look` and `find_drawn_text`, so a windowed test can set up fonts and find labels. A test should check that an idle window returns within the bound, and that the default still blocks as before.